The comment above kHugePageSize and kLeastHugeAllocation is one long run-on passage that is hard to follow. It also states its timings without saying what kind of machine produced them. Rewrite it so each claim stands on its own and readers know where the numbers came from.

The comment explains why allocations of at least 2 MiB use huge pages. Below that size, a huge page would be cleared for only a few pages of data. Above it, the allocation is rounded up to whole huge pages, at worst nearly doubling it, and that still costs no more than small pages. Right now all of this is packed into one sentence chain joined by a semicolon and "so even that", with the bulk-file result tacked on at the end. The 0.15 against 0.28 ms a megabyte figures say only "here", which tells a reader nothing about the machine behind them.

I am only rewriting the comment. The constants and their values stay as they are. I am splitting the argument into separate sentences: the threshold, the rounding cost, why that cost is acceptable (cheaper clearing and mapping, fewer TLB misses), and the bulk-file measurement. I am also noting that the timings were taken on a virtual machine. Because no code changes, no test is needed.